Grading a word that was created offline, and still carries a temporary id when the replay reaches the cloud, should land on the cloud's real record. The grade must not be lost or sent to a stale id, so review progress survives going offline. The local-changes test should cover this case.

The test that checks a temporary id still held after the replay reaches the cloud runs a table of cases. Each case has a creation step, a mutation step on the id it gets back, a read of the cloud's resulting value, and an expected value. It covers bookmark deletes, note edits and vocabulary patches such as patchRawStart, but not review grading. So submitGrade against a word whose id is still temporary goes untested. If the review service does not map the id to the cloud's id, the grade probably fails or is lost silently. I'm adding a case for it: create a word with newWord, then call submitGrade with api::ReviewGrade::Know.

For the read step, I'd rather not add a new cloud fetch helper for review state. The grade response already returns the cloud's entry. I'll capture it in a local nlohmann::json that the lambdas share by reference, and read entry.reviewCount from it, expecting 1. That pins down that the cloud's record, not a stale temporary one, took exactly one grade. The review service may still need a fix so it resolves the id before sending. That needs a look.